The UI tests construct the main window directly and reach into its internal shared state to fake what the link reports, for example by writing label texts or rate counters themselves. That ties the tests to the window's internals and skips the path real data takes. I want the tests to drive the window through the link session as the device would, so they check real behaviour.

Right now MakeShownForm in the shared UI test support builds and shows a bare TForm_Main, and tests poke fields such as WinState.lbl_Cell_Text or picUpdateRate directly. Now that the receive worker reports frame type, length, subpage and the system-parameter block through the core's Status, a test that writes label text by hand no longer exercises anything real. I am going to have the helper return a wrapper that owns the form together with its session. Tests then call Form() where they need the window itself. For example, findChild and font() go through Form() in the startup test.

Tests also need a few shared ways to feed the window. CountRates pushes a given number of unknown frames through the intake's Comm1ReceiveData and waits idle after each one, so the received rate counts for real. It adds the computed count straight to dataCalcRate and calls UpdatePicture(false) once per picture. ReportSavedPhotos writes a block into Status with SavedPhotoNum set and the source marked FrameBlock. Unlike the live-view test's ReportBlock, it keeps any existing block through value_or, so other fields survive. Tests should pin the label texts the window derives from the block, such as "Cell voltage:3010mV" and "7". The counters should follow the three inputs.